Loading a BM25 snapshot into an index's term table is slow. The table already has a per-posting document-length lookup for its other passes, but only inside one file. The wanted outcome is that a snapshot's lists can be appended with equally cheap length lookups, and that the result matches the table a single load would build.

Right now the term-table source has a private DenseLengths class in an anonymous namespace. It takes a Bm25DocLengthMap, scans for the lowest and highest ids, and fills an offset array when hi - lo is below 2 * size + 1024. Otherwise it falls back to the map's find. I want append_snapshot_lists to read the snapshot's own doc_lengths per posting in the same way. So the class should sit beside DocLengthMap in its header and take a DocLengthMap, with the constructor in the .cc, which then needs <algorithm>. I am naming it DenseDocLengths. It keeps a reference to the map, so the map must not change while it is in use, and I will say so in the comment. An id with no length reads 0 on both paths. Where the index's own map is used, the old helper gives way to a plain index_length lookup.

For tests, I want to add batches of mixed sizes, with removals and replacements in between, and then check that postings, lengths, doc_freq, counts, avg_doc_len bits and the term table all match a table loaded in one call.